Exporting a large timetable to the CSV file spends time checking every character of every value for double quotes, even though most lines contain none. Lines with no quotes should be written faster, and the file's content must stay byte-for-byte the same.

Right now EscritorHorario::Escribe hands each line's values to AnadeLineaArchivo, which always calls AnadeLineaHorario. That function quotes every value and doubles any quote inside it, so it has to look at every byte. The values the table keeps are slices of the lot's texts. If the slice of lote.textos for a line, from desde to that line's last end in lote.fines, has no '"', then none of its values has one either. One memchr over that span decides it, before the loop moves desde forward. I pass that flag down, and when no quote can appear I use a simpler writer. It works out the exact length first: one opening and one closing quote per value, plus the commas between values, plus the value sizes. It resizes once and memcpy's each value between its quotes. I considered making AnadeLineaHorario scan each value itself, but the per-line check is cheaper and keeps the general path as it is.

Edge cases are empty values, which still get two quotes, and an empty vector. For the empty vector the length formula would underflow, so that case has to return before it. A test should feed the same values to both writers and check the text they append is identical: an ordinary line, one with a comma and an empty value, a single empty value, and no values at all. It should append after existing text, so that a write which clobbers or misplaces its start would be caught.